When the results archive is read, each row's date is handed straight to JUCE's ISO 8601 reader. A date whose fields are out of range or badly formed, such as month 13, day 45, hour 25, 29 February in a non-leap year or an offset of +24:00, does not come back as "no date". It comes back as some other time that the text does not mean, which then shows up in the log table. Such dates should read as time zero. Every well-formed date should still read exactly as it does today.

Right now `createResultFromXml` passes the row's dateTime attribute to `juce::Time::fromISO8601` and trusts the result. That reader probably does not check that the month, day, hours, minutes, seconds or zone offset are in range. So an edited or foreign archive can give a date that lands somewhere plausible but wrong, when it should be plainly unset. The archive code already has a writer for this text form, `iso8601`. What is missing is a reader that returns an empty `juce::Time` for anything out of range or malformed.

I don't want to rewrite the time arithmetic. I want every valid text to give exactly what JUCE gives now, so I'll check the text first and only then delegate to `fromISO8601`. A small field reader takes exactly that many digits and steps over a separator only when one is there. That accepts both the extended form and the compact one like 20240517T140327Z, and it rejects 2024-5-17. The date part is the year, a month from 1 to 12 and a day limited by month length with the Gregorian leap rule. If a 'T' follows, I check hours below 24, minutes and seconds below 60 (so a leap second 60 is refused), and an optional fraction after '.' or ',' of exactly three digits, so ".5" fails. After that must come '+' or '-' with offset hours below 24 and minutes below 60, or 'Z', or the end of the text. Anything else, such as a space before the offset, is refused. Empty text fails at the first digit.

`LogTableData` then has to call the new reader in place of JUCE's. The test should run under a fixed time zone. It should feed each kind of bad text and expect zero milliseconds. It should feed valid forms (date only, compact, offset, negative half-hour offset, 29 February in a leap year) and expect equality with `fromISO8601` and a non-zero value. It should also check that `iso8601` of the current time reads back unchanged.